The name-romanization pass does more work than it needs to. It keeps re-slicing word text and gaps to answer the same small questions, such as whether a capital follows a hyphen or whether a run opens a bracket. The result should stay exactly the same while the pass gets cheaper on large inputs.

Today `MarkRomanizedBrackets` builds `scope.Gap(i)` for each run in the sentence only to ask whether its last byte is '('. I can ask that directly: take the run's `begin` and look at `scope.text[begin - 1]`, guarding against `begin == 0`. When the gap is non-empty, its last byte is exactly that byte. When the gap is empty, that byte probably belongs to the previous run and will not be '(', so the result should not change. Gap construction is left to code that actually needs the whole span. The other files follow the same idea, so the scans are not repeated. `ReadRun` records `capitalAfterHyphen` once, and `ReadWord` records `spelledByPlace` once. `CapitalAfterHyphen` and `WriteWord` then read those flags instead of rescanning the text, and `NamesJoined` checks `capitalAfterHyphen` before its own scan.

A test should pin down that a bracketed romanization directly after '(' is still marked. It should also cover that a run which starts the text, or the sentence's first run, is skipped as before. A last check: output over the existing corpus should be byte-identical.